When a program dies, its temporary files are cleared later. A listed file can't be removed if another running program holds the same name, since two names may share a byte, or if it or a table beside it is still open. Today the dead program's list is deleted anyway, so that file and its tables are orphaned for good: no later clearing knows about them. Clearing should keep such names listed so that a later clearing can try again. It should drop a list only once it names nothing, and count only files it actually removed.

Today `Limpa` reads a dead slot's list and calls `RemoveSeLivre` on each name, counting the ones it removes. After that it removes the list file no matter what happened. `RemoveSeLivre` returns false in three cases: the byte is one of this process's own names, another running program holds the byte, or the file or a table beside it is still open. That false is dropped, so the only record of the leftover goes with the list. Both callers lose it: `Take`, when it claims a free slot, and `RemoveSobras`, at start-up.

The fix is for `Limpa` to rewrite the list with the names that could not be removed, instead of deleting it. `GravaLista` already writes a list in one step through a `.nova` file and a rename, and it removes the list when it names nothing. I'll split it into an overload that takes a folder, a slot number and a vector of names, and keep the `Slot` version as a thin wrapper. `Limpa` then takes the slot number rather than a path and calls the new overload with the leftover names. The comment on `GravaLista` should say that only the holder of the slot's byte writes the list. Both callers hold that byte while clearing, so it holds.

A plain bool from `RemoveSeLivre` can't say which case happened. "Not removed because it's held" comes out false, while "nothing was there" comes out true and is counted as a removal. The second case matters because the file may already be gone. Keeping that name listed forever would be wrong, and counting it as removed would be wrong too. So I'll return a three-way result: removed, absent or staying. Inside the `remove_if_unused` callback I note whether the main file existed, and treat any table beside it as evidence that something was there. Only the "staying" case goes back into the list, and only "removed" adds to the count. The header comment on `RemoveSobras` should say that a name whose files were already gone counts for nothing.

`Take` raises a subtler problem. If it cleared a dead slot, found names still listed, and took the slot anyway, the new owner's first `GravaLista` would overwrite the dead program's leftover names. That loses them exactly as before. So `Limpa` also reports whether names remain, and `Take` unlocks that slot and moves on to the next. The dead slot stays unowned until a later clearing empties it. This does use up slots, but only while a name stays held or open. `RemoveSobras` still locks, clears and unlocks each dead slot, and now adds up only the removed count.

Edge cases: a line in the list that was empty is skipped and not written back. A name that is one of this process's own also stays listed, which is correct, since this process may still make the file. If reading the list finds no names at all, the list is removed, as before. The comment near `kPrimeiroNome` should stop saying a shared byte keeps a leftover only "a while longer". It now stays listed until a later clearing.

The test should have one program hold a name while another program, killed, leaves that name's file and a table beside it. The first `RemoveSobras` should return 0 and leave both files in place. A third program taking a slot in the meantime must not take over the dead list. After the holder lets the name go, `RemoveSobras` should return 1, both files should be gone, and no `.lst` should remain in the journal folder.